When a disc robot in the bay serves a real drive (one with a device node) that stands for an emulated drive, loading and unloading only update the bay's bookkeeping. The drive itself never gets the disc's image and never ejects it. So a stack of discs in a robot's input cannot be restored unattended: the reader sees nothing, or sees the wrong disc. Loading should put the disc's image into the drive. Unloading should eject it. If the drive will not give its disc up, for example because its door is locked, the robot must report that and must not pretend the disc moved.

Today `KQ_Robots_LoadDrive` checks that the drive exists and is empty, then moves the front of the robot's input list into `d->disc` and marks the tray closed. `KQ_Robots_UnloadDrive` pushes the drive's disc onto the output or reject list and clears it. Both are pure edits of the bay file made inside `withBay`. That is fine for drives that exist only in the bay. A drive with a non-empty `device` is different, because its state lives in velmora-drivesim. The bay then claims a disc is in the drive while the device node holds nothing, or still holds the previous image. A restore that walks a robot's stack therefore reads the wrong thing.

The fix is to drive the simulator from the robot calls. For a device-backed drive, loading runs velmora-drivesim with "insert", the device and the disc's image path, taken from `bay::discImage(bayPath(), *disc)`. Unloading runs it with "eject" and the device. The bookkeeping changes only when that succeeds. I locate the tool beside this library with `dladdr` on a function of the library itself, not via PATH or the current directory, so the installed pair always matches. I start it with `posix_spawn` and `waitpid`, and count only a normal exit with status 0 as success. That avoids `system()` and shell quoting of image paths. The helper returns a plain bool.

The edge cases matter. If the disc named at the front of the input has no entry in the bay, or the insert fails, loading returns `KQ_ERR_NOT_ARRIVED` and leaves the input and the drive untouched. An eject can fail, for example when drivesim refuses because a program locked the door. That is a distinct condition the caller may want to wait on, so I add `KQ_ERR_DRIVE_HELD`, numbered 7 after the existing codes. In that case the disc stays in the drive in the bay too. A missing tool also just reads as failure. Drives without a device keep exactly today's behaviour.

The caller has to cooperate. Before asking the robot to unload, the restore side should let go of the disc, stopping its reading and giving back any system mount. Otherwise the eject happens under a live reader. A release call in the drive engine and its SDK wrapper is the counterpart, and the restore flow needs a look to make sure it calls it before unloading. I need new includes for dlfcn, spawn, sys/wait, unistd and vector.

A test should put three image discs with one label and one capacity into a robot serving the emulated drive E, then run velmora-restore unattended with serial disc folders. It should check that each folder holds exactly that disc's file, byte for byte. Drivesim should count ejects that happen while some process still has the node open, and the test should require that count to be zero.